When a page overwrites the global JSON, or only JSON.parse, answers from host functions stop reaching its callbacks properly. This happens when JSON becomes a string or undefined, when parse is not a function, or when parse throws. A page should not lose the answer because it changed its own parser. Whatever the page has done to JSON, the answer should still reach the callback it passed, exactly once and as the raw answer text. That way a host function's reply is never silently lost, and never delivered twice, because of the page's globals.

The renderer half of the bridge keeps the page callbacks in pageCallbacks, keyed by the id that CallHostFunction sends out. When an ExecuteJsCallback message comes back, the answer text has to become a value for that callback. I believe this conversion goes through the page's own JSON.parse in the stored context, which makes it depend on a global the page is free to replace. I need to check how that step handles a missing JSON, a non-function parse and a parse that throws. I would expect either no call at all or an exception leaking into the page.

The answer itself arrived intact, so the failure belongs to the page's parser and not to the host function. For that reason I don't report it as an error. When parsing cannot happen, the callback gets the answer as a plain string. This keeps the contract "one answer per call". A page that broke JSON can still read the text. I am not going to try to restore or cache the original JSON object. The page chose to replace it, and a plain string is the least surprising fallback.

There are four cases to cover. JSON can be a string, undefined, an object whose parse is a number, or an object whose parse is a function that throws. The throwing case matters most. Its exception must be caught and must not reach the page. The fallback must also not lead to the callback running twice: once on the failed path and again afterwards. Alongside this, the answer now travels back through the calling frame and is sent at most once, using a shared answered flag in ExecuteHostFunction. It is dropped when that frame is no longer valid. The delegate's OnExecuteCppFunc gains the frame to make this possible.

The test sets up one host function, Raw, that answers with {"message":"ok"}. It applies each replacement through RunInPage, calls Raw, and checks that exactly one new answer arrived. The result must not be null and must be the unchanged text. SCOPED_TRACE names the case that fails. The replacements run one after another on the same page. So I still need to check that the later cases find an object under JSON after "JSON is gone" has replaced it with undefined.